When the launcher starts a detached process, such as an elevated or restarted instance, and keeps running after that child ends, the child is never waited for and stays behind as a zombie. Such children should be collected once they end, without the launcher blocking on them.

Today StartDetached calls SpawnProcess and counts a positive pid as success. The comment assumes the launcher ends right after such a start, so nothing ever waits for the child. That assumption does not always hold. If the launcher lives on and the child exits first, the pid is never reaped and lingers as a zombie. A bare pid also gives nothing to poll later. So I switch to SpawnChild, which returns a ProcessHandle, and treat an invalid handle as failure. I then hand the handle to ReapWhenEnded from ChildReaper, so the main loop collects the child whenever it ends. Waiting inline would block the launcher. Keeping the pid and calling waitpid ad hoc would duplicate what the pidfd handle already does through Reap and Poll.

The false result for an empty request stays. Handles must move cleanly, so the move operations have to carry the reaped flag and status. I still need to check that the main loop really drives the reaper. A test should start a short-lived child while the launcher keeps running, then confirm no zombie remains once it exits.